Diagnostics about switch cases show numbers in a form the author never wrote. A case written in hex shows up in decimal, and the masked-switch "bits outside the mask" warning always prints the case in hex, even when it was written in decimal. Messages should quote each case value, including range bounds and table keys, exactly as it appears in the source, so it can be found there.

Right now CaseText rebuilds the message text from the parsed int64 in value.value and value.high, so the source spelling is lost. The backwards-range warning formats those numbers itself. The mask warning prints `bits` as 0x{:X} and does not use CaseText at all. The parsed number cannot recover how a case was written, so the parser has to keep that text. I'll add `written` and `writtenHigh` to Case. In CaseValue I capture Written(Peek()) just before each Number() call, and I do the same in the table parser, stored per key as keyTexts beside keyPositions. TableLevel then passes the first row's text along with its position. Every Case construction, including the default one, needs the new fields filled.

In the checker I'll send both warnings through CaseText rather than patching each format string, so all case diagnostics agree. The mask message then says "range a..b" for a range and "case x" for a value, and it keeps the mask itself in hex. Default and text cases don't use the new fields. Tests should check that a hex case, a decimal case in a masked switch, a backwards range with hex bounds, and a table key each appear in messages exactly as written.